The message and audit helpers that the operating-day actions use are private to the day-rules source. They choose between a message box and a non-blocking notice during the automatic day close, write a day's audit row, and run a write step so that a failure carries the step's text. The day-close logic is now being split out into its own part, and it has to speak and fail exactly the same way. Copying the helpers would let the two copies drift apart. One shared definition is wanted, and nothing the user sees should change.

Today the day-rules source keeps tell, fail and tellUnattended in an anonymous namespace. All three branch on DayCloseAuto: while the automatic close runs, the first two send a notice instead of an information or error box, and tellUnattended says nothing at all. The same namespace holds logDay, which calls WriteLog with the user login, the subsystem and the day's short date as the new value. It also holds StepFailed and the step template. step lets a DbError that is a write clash pass through, so the write helper can rerun the whole operation. Any other DbError is logged under lcDb and rethrown as StepFailed carrying the step's text. Because all of this has internal linkage, the new day-close rules cannot reach any of it.

I am moving these definitions word for word into a header in a DayMessages namespace, with the plain functions made inline so every includer can share them. In the day-rules source I replace the old bodies with using-declarations. Every existing call site then stays exactly as it is, and the behaviour does not change. I do not turn the helpers into members of a class or give them a new signature. That would mean touching every call and would make the move harder to review. kDayBegin and the other string constants stay local, because they are only names, not behaviour. CurDayChanged also stays local, since only this file throws it.

A few details need care. Every caller that catches StepFailed must now see DayMessages::StepFailed as one and the same type. The header also has to pull in what the bodies need: DbError, WriteLog, UserLogin, LogSubsystem and OperDayServices::shortDate. A test should show that step rethrows a write-clash DbError unchanged and turns any other DbError into StepFailed with the given message. It should also show that with DayCloseAuto set, tell and fail send notices and tellUnattended stays silent.